The link walker in WorkLinks tests a work's job_type against bare integers (1 and 5) to decide which works are passed through rather than reported. Other code compares job_type the same way. This is hard to read and easy to get wrong. The walker should state those work kinds by name, matching the rest of the model, with no change in behaviour.

Today WorkLinks::CollectAt walks the works at a node, marks each one with the stamp, and reads its job_type. If that value is 1 or 5, the work goes on the pending list to be traversed through. Anything else goes into found. The numbers say nothing on their own. The schedule pass shows what they mean: 1 is a virtual work, zeroed out, and 5 is a hung work, whose duration is used as is. The schedule pass, the paste code and the document code are all moving to a shared Kinds.h header, which holds a WorkKind enum, a KindOf conversion and named parts and insertion modes. I use that header here too instead of defining local constants, so there is one place that says what each job_type value means.

This is a pure renaming. kVirtual and kHung must map to exactly 1 and 5, or the walk changes. How KindOf treats values outside the known set still needs a look. Such values should still fall into found as they do now. A test should check that virtual and hung works are walked through and that every other kind is collected.